In the fill colour dialog, the label beside the bottom combo box has only 70 pixels. In some languages its caption is longer than that and gets clipped or runs into the combo box. The label needs room for longer translations, and the row should still end at the same right edge.

Right now the TfrmVLFillColor constructor puts `lbl` at x 8 with width 70 and `cmb` at x 88 with width 124, so the combo box ends at 212. When the caption is translated into a longer word, a 70-pixel label can't hold it. The fix I want is to widen the label to 96 and move the combo box to x 108 with width 104. Its right edge stays at 212, so the dialog width and everything to its right stay the same. The combo box loses only 20 pixels, and I need to check that its longest item still fits in 104. The other option is stacking the label above the field, which is what the paragraph and border dialogs are getting. That would mean moving everything below the row and making the form taller, which is too much for a single row.

The vertical positions (242 and 238) and the heights stay as they are, and `SetFocusControl` still links the label to the combo box. The same long-label problem is being fixed in the font, paragraph, spacing and border dialogs, so this edit belongs with those. To test it, check that the label's right edge (104) stays to the left of the combo box's left edge (108), and that the combo box still ends at 212. Then look at it with the longest available translation, in both left-to-right and mirrored layouts.